The logger's --http overview server has no login and no TLS. Anyone who can reach the port can read every page, the JSON API and /metrics, so the only protection is binding to 127.0.0.1. Users want to give the logger a YAML file holding a certificate and key and a set of users with bcrypt hashes, via --web-config FILE. The server should then serve over TLS and answer only to valid logins. Failed logins should show in the event journal without flooding it.

LogRun builds the OverviewServer in its constructor from LogOptions, applies the accepted host names and starts it later. LogOptions carries the server option, the address and the host names, and nothing about security. I am giving it an optional WebConfig that option parsing fills once it has checked that --http or --metrics is also given. If the config is present, the constructor calls the HTTP server's secure(). That call throws when the library cannot serve TLS or refuses the certificate and key, so a bad configuration ends the run before anything starts instead of leaving the server open.

secure() takes a handler for failed logins, and the server calls it on its own threads, several at once. Each call goes to a new journalLoginFailure member. A client that keeps guessing would otherwise write a journal entry per attempt, so a LoginFailurePacing object decides per peer whether to journal and how many failures were left out. That object is shared across threads, so it needs a mutex in LogRun. The header only forward-declares LoginFailurePacing and LoginFailure and holds the pacing object in a unique_ptr. Tests should check that --web-config without --http is refused, that repeated failures from one peer are paced and carry left_out, and that no password reaches the journal.